The game's test suite has grown a scatter of small test functions that each check one narrow point next to a closely related test, and one deck helper spells out every placed card by hand. That makes the suite longer and harder to read. I want related checks folded together: the ten-thousand-deals uniqueness check belongs with the shuffle test, and the column-of-clubs deck should follow from the row count rather than repeat it. Every existing assertion must still be made, and there must be no loss of coverage.

Today `runDeck` lists eight placements literally: positions 1 to 5 get the 2 through 6 of clubs, and positions 36, 37 and 38 get the 7 of spades, the 7 of hearts and the 6 of hearts. The column part is just "row r gets clubs(r + 2) at position r + 1", so I can build it in a loop over `Rows` and keep only the three draw and discard cards literal. That matches the comment above the helper only if `Rows` is 5, which it probably is, and I should confirm it. The card order changes to the three draw and discard cards first and then the column. Because each entry names its own position, the order should not matter to `makeDeck`. I still need to check that `makeDeck` accepts a `std::vector<std::pair<int, int>>` and not only a braced list.

Next, `tenThousandDealsNeverRepeat` sits near the end of the class, well away from `shuffleKeepsTheLastPass`, although both are about the shuffle. One covers the scripted last-pass behaviour and the other covers the real `StdRandomSource`. I want to merge them into one test, `shuffleKeepsTheLastPassAndNeverRepeats`. The scripted part stays first. Then the test seeds a `std::seed_seq` from `std::random_device`, builds a second `Game` over the real source, and deals ten thousand times. Instead of constructing its own `FakeDisplay`, it reuses `t.display`. That should be harmless because the second game only deals and never inspects what the display received, but I should check that sharing the display with `t.game` breaks no expectation.

The assertions carry over unchanged. Every deal must satisfy `isPermutation(game.state())`. The deck is recorded from index 1 to the end, so slot 0 is still ignored as before. The set must finish with exactly 10000 entries. Nothing about the last-pass check changes: with `shuffleCount` 3, the third scripted deck must still land at `deck.begin() + 1`.

The same tidying probably runs through the other test files. There, loose cases are folded into neighbouring tests or shared data tables, and each one needs the same care to keep every check.